When a user plans a batch for a particular disc size, for example a 74-minute CD, a DVD-9 or a set number of megabytes, the final authoring step ignores that choice. It checks the streams against the format's usual disc. A batch can then pass the check and still not fit the disc the user picked, or be judged against the wrong limit. The size check should use the chosen disc, and its refusal message should name that disc.

Today CheckDiscSize adds up the file sizes of the streams and compares the total with DiscCapacity(outputFormat). That is 4.7 GB for anything authored as a DVD and 800 MB otherwise. The message then names DiscName(outputFormat). The settings can now carry an optional DiscSize that the batch was planned around, but the authoring step never sees it. AuthoringRequest has no field for it, and AuthorDisc calls CheckDiscSize with only the format and the parts. I'll add an optional discSize to the request and pass it through. I'll also add an optional parameter to CheckDiscSize, defaulting to nullopt, so existing callers and tests keep today's behaviour. When a size is given, capacity comes from DiscCapacityBytes and the name comes from DiscSizeName. For a plain megabyte count I'll append " disc", so the message reads "a 10 MB disc" rather than just "a 10 MB". Standard kinds such as "CD 74 min" are left as they are. The name becomes a std::string, so FormatText gets discName.c_str().

The AppCore side has to copy settings.discSize into the request before authoring, and that probably lives elsewhere. Tests should check both sides of the limit with a megabyte size: 12 MB fits in 15 and is rejected by 10, with the exact wording. They should also show that a 780 MB stream fits the usual CD but is rejected for cd74, whose capacity is 774 MB. The comparison stays total <= capacity, so an exact fit still passes.